Parameterized test cases in the arrange-table suite, and in the other table-driven suites, show up only under gtest's numeric suffixes (/0, /1, …), and failure output dumps raw struct bytes. That makes it hard to tell which function number failed or to filter on one case. Each case should carry a readable name built from its key fields.

EqualMagnitudes is instantiated from a list of MagnitudeCase values, each a function_number plus an expected Column. With no name generator, gtest labels them by index, so a failure reads as ArrangeTable/EqualMagnitudes.MoveYAwayOnlyForMaximumAndMinimum/2. Without a PrintTo overload, gtest prints the struct as a byte dump. The function number is the only thing that identifies a case, and it is unique within this list (1, 2, 3, 12), so "Function" followed by the number makes a good name. The same gap exists in the other parameterized suites, and they are being given names the same way.

I would rather not write a lambda at each instantiation. Instead I'll include the shared support/case_names.h helper and pass its CaseName() generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Each case type supplies a case_name overload, built from name_part so the name holds only characters gtest accepts. PrintTo reuses case_name so the printed parameter matches the test name. Names have to stay unique within each instantiation, because gtest rejects duplicates. To check, I'll list the tests and confirm Function1, Function2, Function3 and Function12 appear.